Exodus files split their elements into named blocks, but the viewer cannot hide a block. It always colours every element. Users want to uncheck blocks in a "Blocos" popup, or name them with --blocks, so they can look at one part of the model. The choice must survive a reload and be respected by node picking.

Today the render pass records for each result list only its selector, its factor, the element-type filters and the deformed-outline flag. Node picking then rebuilds its layers from that record. A per-block filter therefore has to travel the same path. I will add a hidden_blocks vector of uint8 to the colour settings, carry it into the recorded list content, and from there into the pick layers. I am not applying the hiding at the UI layer, because picking would then disagree with what is drawn. Hidden elements must neither show nor occlude, just as type-filtered elements already behave.

For edge cases, the vector can be shorter than the block count, and elements with no block (kNoBlock) must still be coloured. The element-type filter also combines with the block filter. In this test I will set hidden_blocks to {0, 1} alongside the type filters and expect the same vector in content[5].